A chart built in code refuses settings given in the order people naturally write them. Making an axis logarithmic while its range still starts at 0 raises at once, and so does every later update that maps. A form a chart writes does not always read back either, for example a logarithmic axis whose range is not yet positive. Setters and form reading should take any order and any written state, leaving the picture as it is. A paint or an explicit UpdateMapping should report the bad range, and the chart should paint again once the range is fixed.

Today a logarithmic axis on a range that is not positive is refused wherever the mapping runs. SetLogarithmic(true) on the default 0 .. 1 throws EVexaKelvoError "Logarithmic axis must not be negative.". So does any multi-step update that maps under the paint lock: SetStandardLayout, SetBounds, SetMarginLeft, SetIsometric, a pan or zoom drag. The current test checks that each of these gives the lock back when it throws, and that the chart paints again once the range is sane. ValidateForm goes further. It walks Scale1X..Scale4Y, works out the range an axis would end up with, and refuses the form. The effect is that code has to set the range before the logarithmic flag, and a chart that passes through such a state cannot be written and read back.

I'll move the report out of the setters and into the mapping step that a paint needs. UpdateMapping keeps raising, and so does a full paint. Both update the axes in front of the bad one and leave the rest with their old factors. Underneath I'll add a quiet MapLayers that returns false instead of throwing, and a MappingValid flag the caller can read. Changes will go through RepaintAfterChange, which skips the automatic full paint while the mapping is invalid, so the last good picture stays on the window. The simpler fix would be to catch the exception in each setter. I won't do that: it would still paint a broken picture or half-update the chart, and every place that calls Paint() after a change would need its own guard. SetAvoidDuplicateMarks, SetMinDupMarkDist and ApplyWrittenScaleSettings move to RepaintAfterChange. Other callers of Paint() after a change still need a look.

Some edge cases follow. SetIsometric and a zoom-window drag give layer 2 a new positive range of their own, so afterwards the mapping is valid again; the test must allow for that. ShowGraph goes on the list of steps that must neither throw nor paint. A range setter that repairs the axis, such as SetRangeLow(1e-6), must bring MappingValid back and repaint, so Paints goes up. A range end that is NaN or infinite should simply be ignored, so the axis keeps its old range.

On the form side, ValidateForm loses the logarithmic check. UseDataOf stays the only thing refused before anything is applied. Reading has to accept every state a chart can write. That covers a linear range end as small as 1e-200 that then becomes logarithmic, which probably sits below a floor in the setters. It also covers a date axis made logarithmic after its label type, and a time axis with its own decimal places. So the reading order, or the floors the reader goes through, probably needs adjusting. The refused-forms test then needs another bad form, a MarginTop of "high".

There are two related flaws. A standalone TScale that copies a chart's axis keeps a DrawTarget pointing into the chart's frame canvas, which is no longer valid once the chart is destroyed. It has to drop back to nullptr and paint on its own surface. Also, FrameBitmap() currently holds the window's previous picture after a full paint, because the bitmaps swap pixels. It should hold the last full picture, settled lazily before anyone reads it.

The tests should pin down several things. The setter and each mapping step must not throw and must leave the chart unlocked, and those that do not repair the range must not paint. MappingValid must match whether the step repaired the range. While it is invalid, Paint and UpdateMapping must throw. Fixing the range must repaint. A written form must read back identically, including an invalid one whose first paint throws. The copied axis's DrawTarget must end with the chart, with a clean paint under ASan.